The link tests are spread across two styles for the same question. Scan order is checked in one table, but the all-thirty-scales case sits apart as its own fixture test with its own loop for building the expected text. The link fixture header is also being moved to a shared test-support location, so this file's include must follow it. The wanted outcome is one place to read and extend scan-order cases, a full thirty-scale cycle that wraps back to A still covered, and the suite still building.

The ScanOrder table gives each row a set of scales in the cycle, a single-scale selection, a time to queue commands, the queued commands, and the expected sent text. The loop counts the polls from the spaces in the expected text and runs the clock until that many writes have gone out, with a 3000 limit. Separately, LinkTest.AllThirtyScalesInOrder fills ScanList with 1, answers everything, waits for 31 writes with a 10000 limit, and builds its expected text from scaleAddress(i % 30). That is one more scan-order case written a different way.

I am moving that case into the table as a row. The scales are A through Z followed by [, \, ] and ^, with nullptr as the selection, time 0 and no queued commands. The expected text lists all thirty polls with ?0 and then A?0 again, so the wrap-around is still checked. Written out in full, the order is plainer to read than the scaleAddress loop. I need to check how the loop treats a nullptr selection, and that it really means a plain cycle with no single-scale selection. The backslash needs escaping both in the scale list and in the expected text. Thirty-one polls probably need more virtual time than 3000, so I am raising the limit to 10000 for every row. runUntil stops as soon as the count is reached, so the larger limit only costs time when a row fails.

The include changes from tests/link/link_fixture.h to tests/support/link_fixture.h. The header has to exist at the new path, and any other file that includes it needs the same edit.